Pasting a view text into the explorer goes through the command-line renderer's own argument parser, which is being retired in favour of a reader the engine shares. Pasting should use that shared reader, so the explorer and renderer accept view texts the same way, without losing digits or automatic limits.

The paste reader's comment says it uses the renderer's own parser. That parser path is going away: ViewTextArguments is dropped from the renderer header, and RenderOptions now builds on an engine-level reading, with the option tables in the engine. The paste code therefore has to read through the engine's view-text reader instead, and the comment must say so. I am keeping PastedView's shape, an optional ExplorerView or a refusal string number, so callers don't change.

The semantics to preserve and state plainly: the output, run, sequence and arithmetic options are read but ignored. Every digit is taken, falling to single precision only when the deep mode refuses the text. The view still chooses its arithmetic by depth, and a limit that equals the pasted window's automatic one stays automatic. Tests should pin a paste with output/run options that still yields the view, a long-digit window kept in full, an automatic limit that stays automatic, and a bad value giving the expected refusal number.